The probe's VST3 checks only ever send a plug-in an empty list of parameter changes. That means nothing can test whether a plug-in reacts to parameter automation during processing, or what it writes back. The host side needs to be able to hand a plug-in real per-parameter changes at sample offsets within a block, the way a real host does.

Right now the VST3 interface header only forward-declares IParamValueQueue, with a comment saying the check sends none. The probe passes an empty CNoParameterChanges as inputParameterChanges. Because the queue type is incomplete, host code cannot build queues, and it cannot read what comes back from getParameterData or addParameterData. To drive automated parameter values into process and collect output changes, I need the full interface. That means its IID and the four methods getParameterId, getPointCount, getPoint and addPoint, declared as pure virtuals on FUnknown with VST3_METHOD, following the pattern of IEventList. The vtable order has to match the SDK exactly, because plug-ins call through it. The IID also has to be right so that queryInterface through AnswerFor answers correctly.

Once the header is complete, a host-side CParamValueQueue and CParameterChanges can follow. Queues should be held by unique_ptr so their addresses stay stable while a plug-in holds one. getPoint and getParameterData need to reject out-of-range indices. The tested component would then fill the input queues before each block and clear the output queues. Tests should pin down that addParameterData reuses an existing queue for the same id, that points come back in the order they were added, and that bad indices return kInvalidArgument or nullptr.